The progress bar source does not match the project's formatting rules. The continuation parameters of paintBar are not aligned under the opening parenthesis, and one comment runs past the line-length limit. Bring it in line so the formatter check passes and diffs stay clean.

In ProgressBar::paintBar, the second line of the parameter list is indented two columns past the opening parenthesis. The comment before the maximum == minimum check is a single long line, a word past the wrap point that the rest of the codebase uses. Other files are getting the same treatment: trailing comments realigned, includes put in order, and long declarations joined. This is probably a formatter pass, and here it should be purely cosmetic.

I will align maximum and position under the first parameter. I will wrap the comment so that "nothing." moves onto a second comment line, and I will keep the wording unchanged. The behaviour must not change: the early returns for last < 0 and for maximum == minimum stay exactly as they are. No test is needed beyond confirming that the build and the existing progress-bar tests still pass and that the formatter reports this file as clean.